Importing into the catalog happens outside the editor's normal command path. So it cannot be undone the way other edits can. Its errors and selection changes are also not handled like other commands. An import should be one undoable step that behaves like any other edit.

Today every editing command in this class goes through the private `run`. It flushes the open editor, puts any error into the error box, and reports selection changes once at the end. The window's import cannot reach that path. So an import probably skips the flush, its errors are handled somewhere else, and nothing puts it on the undo stack. The step side is getting an `Import` kind and an `appendStep` helper that records only what `add` appends. It takes those appends back if `add` throws, and returns null when nothing was added.

To match, I make `run` public and keep its behaviour unchanged. The window can then wrap its import in `run` and hand the resulting step to `pushStep`. The window's caller still needs a look. It must not push a null step. A test should pin down four things: importing nothing leaves the undo stack alone; a failing import leaves the catalog unchanged and shows the error; undo removes exactly the imported branches; and the selection afterwards is the first added branch.